In the selector benchmark, two places fill a folder's title cache the same way before measuring: the warm-listing benchmark and the listing-ratio printout. Each repeats the same five setup calls by hand. If one copy is changed, the two can quietly drift and measure different warm states. The warm cache should be prepared one way, defined once, and both places should use it.

Right now `BM_ListWarmTitleCache` and `PrintListingRatios` each warm the cache with the same sequence on their own `vorn::FileSelector`. They set the title reader's rest to zero, start the reader, list `F().folder`, wait for the reader to go idle with a 600000 timeout, and stop it. The ratio printout then reads the cache file that `FolderTitleCachePath` points at. The benchmark instead times repeated `List` calls on the same selector. Both depend on the selector having listed the folder and the reader having written the cache. So I want that precondition stated once, in a small file-local helper that takes the selector by reference and leaves it having listed the folder.

I keep the selector owned by each caller instead of having the helper build one and return it. The benchmark keeps listing with that same instance afterward, and the printout only needs the file on disk. Passing by reference also leaves the selector's construction untouched. The helper reaches the folder through `F()`, as the callers already do, so it needs no folder parameter. Nothing changes in behaviour, and the existing "wrote no cache" check in the printout still guards the case where the reader fails to write. The cold-cache benchmark stays as it is.